The single-instance lock prints its "cannot open" warning through plain qWarning. That means it cannot be filtered or silenced on its own, the way other platform messages are. It should log under its own named category so users can turn it on or off per area.

Right now, when SingleInstance::acquire cannot open the lock file, it calls qWarning with a hand-written "single instance:" prefix, the path and strerror(errno). Then it returns true so the user is not locked out. The other platform modules are gaining their own logging categories, such as skev.platform.spreadsheet and skev.platform.odbc. This message would be left as the one uncategorised warning, and there would be no way to enable or silence it through QT_LOGGING_RULES.

I'll declare a category in the file's anonymous namespace, named in the same skev.platform.* pattern as skev.platform.instance, and switch to qCWarning with stream output. The category name now identifies the source, so the manual prefix can go. Streaming path_ directly also removes the need for qPrintable. The behaviour after the failure stays the same: acquire still returns true. A test can point the lock at a path that cannot be opened. It should check that acquire returns true and that a warning is emitted under skev.platform.instance, for example with a message handler or QTest::ignoreMessage.